Callers of the controller operations and direct commands can drop the returned outcome without any notice. One test already calls SetClock and never checks the result. When the history copy can't be written, the CLI says nothing about it. Make ignored outcomes impossible to miss, and have the CLI report a history copy that failed to be kept.

Every operation returns an OperationOutcome: ControlCommand, both SetClock overloads, ReadImei, the configuration operations, keep, and the runCommand/runOperation templates; runJob returns a JobOutcome. Nothing stops a caller from discarding it. A discarded outcome hides a refusal, or a device-busy "not started", or a history copy that wasn't written. Marking each declaration [[nodiscard]] makes the compiler flag every silent call. That is cheaper and more thorough than auditing each call site by hand. The inline SetClock(const ClockPayload&) forwards through a return, so it stays clean.

Once the attribute is in place, the test that calls SetClock with a lambda and only checks `asked` will warn. It should keep the outcome and assert that ok and sent are both false. That pins down that the clock job was refused, not just that the payload lambda was never asked.

On the CLI side, the outcome's historyNotKept should become a warning on stderr and in a JSON "warnings" list. The exit code stays unchanged. The warning belongs in Finish and also in the nothing-written Program path, which returns early.